The direct 1-D transform is slow on long inputs. It does n² sine/cosine evaluations on one thread, so a filter response of over a thousand taps costs millions of trig calls while the other cores sit idle. We want long transforms to use the machine's cores. The results must stay bit-for-bit identical to the existing single-threaded sum, because the filter responses, and every result downstream, depend on those exact bytes. Short transforms should not pay any threading overhead. The transform must still finish correctly if no threads can be started.

Right now dft_1d computes each output k into temporary t_re/t_im buffers. It starts the sum from re[0] and im[0] and adds the terms for j = 1..n-1 in index order, using the twelve-digit constant 6.28318530718 in place of full 2π. Only after that does it scale by 1/n for sign == 1 and write the results back into re and im. All of this runs on the calling thread. Every output is a separate sum that reads only the untouched inputs and writes only its own slot. That makes the work split cleanly by output index: each thread can own a contiguous range of k and still produce exactly the same floating-point operations in the same order.

I'll move the inner loop into a helper in an anonymous namespace that fills outputs [first, last), and hoist the angle constant out alongside it. I'm partitioning the outputs rather than the j-sum. Splitting the sum would change the order of additions and therefore the bits, which is exactly what must not happen. The boundaries come from n * part / parts in long long, so the ranges cover 0..n with no gaps or overlap. Each thread writes disjoint elements of the temporary vectors, and the threads are joined before the scale-and-copy step reads them.

Edge cases need some care. Below a threshold of n*n terms I keep one part, so small transforms never spawn a thread. I'm choosing 1<<18, which means n around 512 and above goes parallel. hardware_concurrency may return 0, so I clamp it to at least 1. I also cap the number of parts at n so no range is empty. If creating a thread throws system_error, I stop spawning and the calling thread takes everything from the current first to n, which still covers every output exactly once. The calling thread always does the last range itself, so one of the parts never needs a helper thread. The n <= 0 early return stays as it is. The build may now need to link the threads library; that is worth a look.

The test should pin down bit equality against a reference direct sum written out in the test itself, using the same constant and order. It should run both signs and compare with != rather than a tolerance. Good sizes are 511 and 512, which sit on either side of the threshold, and 1331, which is larger and not a multiple of a typical core count, so the ranges come out uneven. Mixing in some zero imaginary inputs costs nothing.